The wildcard matching test packs two cases onto each line of its table, and the columns have drifted out of alignment. That makes the cases hard to scan and makes any edit produce a noisy diff. The table should list exactly one case per line, in the style the rest of the test sources are moving to, while still checking the same patterns and expected results.

The Wildcard.Matches test builds an array of structs, each holding a pattern, a name, a case-insensitivity flag and an expected result. It loops over the array and compares platform::wildcard_match against the expected value. The cases cover star, question mark, empty pattern and case sensitivity, but they sit two to a line with hand-padded spacing. That spacing no longer lines up, and a formatter would keep reshuffling it. Other test sources are being brought to a consistent formatted style in the same pass. There, long braced initializers get wrapped, one-line switch cases and if/else bodies are broken up, and a stray blank line after the gtest include goes away. This table is this file's part of that work.

I will put each initializer on its own line and leave the case order and every value alone. That includes the pairs that differ only in the ci flag, such as "*.VOB" against "vts_01_1.vob" with true and with false. The loop and its failure message stay as they are, so the test should pin down exactly the same behaviour as before. No matching logic changes, so there is nothing new to test. The only thing to check is that all fourteen cases survive the reflow.